The card tag classes (CellCard, SurfaceCard, MaterialCard, TransformCard, DataCardCard) have their member specializations defined in each class's own source file. Files that use those members without seeing the specializations risk instantiating the primary template instead. That is ill-formed and can silently bind the wrong definition or cause link failures. Every user should see that these members are specialized elsewhere.

Right now the header defines the Tag aliases for the five card classes. Each class's own file supplies explicit specializations of members such as accepts, python_class and, for the id-bearing kinds, id and well_formed. DataCardCard also has shown_name. Nothing in the header announces those specializations. So a translation unit that calls, say, CellCard::accepts, for example through the templated slot check just below, implicitly instantiates the primary member. The language requires an explicit specialization to be declared before the first use that would cause implicit instantiation, in every file with such a use. Without that declaration the program is ill-formed, no diagnostic required.

I'll declare the specializations in the header, right after the aliases and before the templated helper that uses them. Five classes times two or four members is repetitive, so I'll use a small macro. The id-bearing variant extends the base one. I'll #undef both right away so they don't leak into includers. DataCardCard gets the base members plus shown_name, declared by hand. The signatures must match the definitions in each class's file exactly, so those files probably need a look. The real test is that everything still builds and links, and that each class's own accepts or id behaviour is the one used everywhere.